When OptiScaler is reinstalled or its build is switched, the installer deletes every file the old manifest listed that the new build does not place. A manifest entry can name a file the user owns: something the backup never tracked, a short 8.3 name, or a name that differs only in letter case. That file is then deleted and cannot be restored. Stale files should be removed only when the install's backup holds a copy, so a restore brings them back. Any other file should stay and be reported to the user.

A related problem: when the recorded repository differs from the chosen one only in ASCII letter case, the installer treats it as a different build and reinstalls. GitHub treats those names as the same, so the install should count as current.

Today remove_stale_entries takes whatever stale_manifest_entries returns and deletes each plain file it resolves to. Those entries are already filtered: drive paths, streams, "./", the exe itself and anything the new install placed are excluded. The step still trusts the manifest text itself. A manifest entry that names a file the journal's backup never copied leads to a deletion that no rollback can undo. That includes the automatic rollback after a later step fails.

The fix I want is a pure split. It takes the stale entries plus the journal's `before` inventory and sorts them into restorable and kept, both in manifest order. I will put it next to stale_manifest_entries as split_by_backup, returning a StaleSplit. That keeps it testable without a filesystem.

The key is the entry's parts joined with '/', compared byte for byte against the inventory keys. This means "./old.dll", "sub\\old.dll" and "sub//old.dll" all normalize to keys that can match, since safe_path_parts already collapses them. Case-insensitive matching is tempting, because Windows file names are case-blind. But I want the opposite. "OLD.dll" may resolve to the same file on disk, yet the backup recorded a different spelling. Deleting it through that alias is exactly the kind of guess I want to stop making. The same goes for "ärger.dll" against "Ärger.dll", which only Unicode case folding would treat as equal. Short names like "CYBERP~1.DLL" also fail to match and stay.

In the step, I load the journal only when there is something stale. If the journal cannot be read, I use an empty Inventory, so nothing counts as restorable. Kept entries that still resolve to a plain file are gathered into one progress line using kOptiKeptText, joined with commas. Missing or folder entries are not mentioned.

Separately, the repository comparison becomes same_repository, built on util::equals_ignoring_ascii_case. It folds ASCII letters only. "Ä/r" against "ä/r" must stay different, and the comparison must be symmetric.

The unit test feeds a mixed set of entries through stale_manifest_entries and then split_by_backup. It pins exactly which entries are restorable and which are kept, in order, including the case-variant, short-name, untracked and ".bak" entries. It also checks that an empty inventory yields nothing restorable. I will update the comment on the existing stale-entries test, since its "deleted" entries now also need a backup. A table test covers same_repository in both argument orders. The step tests need a helper that writes a journal with given `before` keys. They also need one that filters progress messages by prefix, to check the kept line and the "unrecorded build" wording. I also add <tuple> for the new test's case table.